The sidebar menu screen exposes its whole inner state as public fields: the scroll view, the content wrapper, the menu table, the favourites grid, the two height constraints, and the last chosen menu item and list type. Any code can reassign them, and nothing makes clear what a caller may change versus only read. The screen also receives nothing from the services it is registered with. The sidebar controller should be built with those services, keep its views and state to itself, and let other code read only what it legitimately needs.

At present SidebarVC has a no-argument constructor. Its scene registration captures the services but then calls std::make_shared<SidebarVC>() without them, so the screen never gets them. All the views built in loadView are public members, and so are the state fields selectedMenuItem and contentType. loadView assigns scrollView, contentWrapperView, menuTableView and favoritesCollectionView directly. Any outside code, such as a segue target, a test or a helper, can overwrite these fields freely, and nothing in the class states who owns them.

I will make the constructor explicit and have it take a ScreenServicesRef, stored in a const services_ member. The registration lambda will pass its captured services through. The fields become private with a trailing underscore. Only the items other code plausibly reads get const-reference getters: the menu table, the favourites grid, both height constraints, selectedMenuItem and contentType. The scroll view and wrapper view get no accessor, because nothing outside seems to need them. I am adding no setters, since only the controller itself should write this state. This is stricter than SidebarContentVC. That class is getting setters for contentType, channels and podcasts, because its parent hands them in before loading. ListVC is getting the same treatment with setTab and setTabIndex.

Every internal use in the implementation file has to be renamed to the underscored member, including setContentHeight, prepare and the favourites reload. External readers of these fields, probably prepare in other controllers and the tests, need the call form instead. Any place that assigned them from outside will no longer compile, and I need to look at each one. Tests should check that the registered scene builds a SidebarVC with services. They should also check that after loadView the getters return the views carrying the identifiers "menuTableView" and "favoritesCollectionView", and that selectedMenuItem() and contentType() reflect a selection before the segue is prepared.